The mesh keys (Ctrl with Q/W/A/S/X/Z to turn, Ctrl+Shift with the scale keys) change the model directly and leave no trace, so turns and scalings cannot be taken back. There is also no keyboard Undo or Redo. The user wants these edits recorded as undoable steps, with keys to undo and redo them. The "model full" warnings should also stop claiming a fixed 10000-point limit.

Right now the keyboard handler calls RotateFinalMesh and ScaleFinalMesh on the scene view. That bypasses the edit controller, which is the one path every model change is meant to go through, and which is now gaining an edit history that Undo and Redo walk. To get these keys recorded, I route them through the keyboard sink. CStatusReadouts already implements that sink, so it gets RotateModel, ScaleModel, UndoStep and RedoStep, which forward to a CEditController attached with AttachEditor. When no editor is attached the keys do nothing, so the null check matters. Undo and Redo return false when there is nothing to do, and that is ordinary, so I discard the result and show no message. I pass the key itself along, probably so the controller can name the step or merge repeated presses. Ctrl+Z already turns the mesh, so Undo goes on Ctrl+Alt+Z, and Redo goes on Ctrl+Y in the Ctrl-only set.

The full-model texts state 10000 as the limit. That figure should not be hardcoded into what the user reads, so I describe the limit in general words instead. A test should check three things: a rotate or scale key with an editor attached adds a step that undo reverses, Ctrl+Alt+Z undoes while Ctrl+Z still rotates, and with no editor attached these keys do nothing.